Proxy credentials stay readable in process memory longer than they are needed. When they are replaced, or when the download context is destroyed, the old proxy password and its Basic authorization token are released without being cleared. The temporary encoded token is freed intact too. The clear password, and text that decodes to it, should be overwritten before any of that memory is given back.

In SetProxyCredentials, `proxyPassword` is reassigned straight from the caller's text. The narrow `plain` buffer holding "user:password" is zeroed with SecureZeroMemory, but the base64 output in `token` is copied into `proxyAuthToken` and then freed as it is. Assigning over a wstring or string either reuses its buffer, which leaves the old tail behind when the new value is shorter, or frees the old buffer untouched when it has to grow. The destructor only calls ReleaseTransports, so both members go out with their contents. I want to wipe the existing characters in place before every reassignment and again in the destructor. A small shared template, WipeText, does this with SecureZeroMemory so the compiler cannot drop the write, and it skips empty strings. The `token` buffer gets cleared with std::strlen, which needs <cstring>. That assumes Encode leaves it null-terminated, which I should confirm.

The same token also ends up in the HTTP request. SendHttpRequest should wipe `request` before the error check, so a failed send is covered. BuildHttpRequest should reserve enough room up front that the string never reallocates. Tests should check that WipeText zeroes every character and is harmless on an empty string. They should also check that replacing credentials still yields the right Basic token and request text.